The stage code reaches straight into the game's main loop. It swaps `gScene` to return to the menu, calls into the launch replay when a run ends, and drives the frame timer itself. The ranking window builds a stage too, just to play a downloaded replay. Because of this, the stage and the ranking window cannot be built or tested without pulling in the whole game. I want them to stop depending on the game. The start menu and the launch replay should still start a run, play a replay from the ranking list, and return to the menu the same way they do now.

Right now the start menu builds stages directly with `std::make_unique<CStage>(path, true)`, and the ranking window does the same inside `fPlay`. CStage, in turn, includes CStartMenu and CLaunchReplay, sets `gScene` in `fLeaveToMenu`, calls `gLaunchReplay.fOnStageEnd` from `fEndRun` and on Esc, and toggles `gFpsTimer` on F1. That loop is the problem: the stage knows who owns it. I'll give CStage an optional host pointer, with a default that does nothing, and route leaving, stage end, fast-forward and frame-pacing restore through it. The game side gets a single factory, `fMakeGameStage`, which builds a stage wired to the game's host. CStartMenu and CLaunchReplay then just call that factory. I could pass `gScene` into the ranking window instead, but the window would still be choosing what plays, so it takes an `fSetOnPlay` callback and the start menu supplies it.

Edge cases. With no callback set, `fPlay` should throw, so the existing catch logs "cannot be played" and the list stays usable rather than crashing. A replay that fails to load from the menu still throws CException and is caught as before. The include paths also move to audio/, input/, render/ and replay/ in this file. For tests, the ranking window tests have to install the callback the way the menu does. They should pin down that a kept replay plays without the network and that a failed download keeps the list usable. A stage with no host should also run and leave without touching the game.